Reading and checking a long history file is slower than it should be. For every line, the chain check turns the running SHA-256 into a freshly allocated hex text only to compare it with the hash stored on the next line, and it throws that text away at once. The check should confirm that the hash matches without a heap allocation per line, and its results must not change.

Today `hexSoFar` copies the SHA256_CTX, finalizes the copy, and hands the digest to the file-local `toHex`. That helper allocates a QByteArray of 2 * SHA256_DIGEST_LENGTH bytes with Qt::Uninitialized and fills it from the nibble table. A caller that only wants to know whether the running hash equals a given hex value still pays for that allocation. This probably shows up when the history scanner compares each line's previous-hash field, which is now a QByteArrayView into the line, against the chain. I want a const `hexSoFarIs(QByteArrayView)` that writes the hex into a stack buffer of the same size and compares it with the view.

To avoid writing the nibble loop twice, I'll change `toHex` so it writes into a caller-supplied `char*` rather than returning a QByteArray. `hexSoFar` keeps its allocated result and fills it through `out.data()`. Both functions work on a copy of the context, so hashing can go on afterwards. The comparison is by length and bytes, so an uppercase or wrong-length view reads as false. A test should check that `hexSoFarIs(hexSoFar())` is true at several points while adding, that a value off by one character is false, that an uppercase form and a truncated form are false, and that `add` still works after the check.